Full-screen passes of render command lists can read up to 20 input textures, but the engine's material renderers only bind the eight material layers. A pass shader that samples from register 8 or higher reads the wrong texture or nothing. Passes with many inputs should get every input bound, as far as the driver has units for them. Callers also need a way to learn how many pixel samplers a draw can use, and whether a given render target has its own depth buffer.

Today the driver extension interface reports texture sizes and creates render targets with their own depth buffer. It cannot say how many pixel samplers a draw can bind. It also cannot say whether a target was made with its own depth. In bindLayers, every sampler at or above TA_VERTEX_TEXTURE_UNIT is treated as a vertex layer, so a pixel sampler on register 8 and up is mapped onto the vertex layers. I am adding extra layers to the material record, which only screen quads fill, for one draw. Pixel samplers from register 8 up read these extra layers on units of their own, starting at TA_EXTRA_TEXTURE_UNIT. I keep them off the Irrlicht and vertex units rather than reusing the vertex-layer units, because a program can use both kinds.

On the interface I add maxPixelSamplers, which by default returns the eight layers plus the extra ones, and hasOwnDepth, which by default returns false. Both have defaults so other drivers still build. The GL driver clamps maxPixelSamplers to the combined and per-stage unit limits. hasOwnDepth has one edge case: a removed target's address can be reused by a new texture, so it checks the driver still holds that texture under its name. Tests should cover a pass with more than eight inputs, clamping on a driver with few units, and a removed then reused target address.